The test that checks that the silent password test asks for the recorder card and not a plugged-in stick builds its fake USB stick image inline. That is a whole block of MBR byte-poking that other tests will need too. Building a stick image should be a shared test helper, so each test does not grow its own copy.

Right now the test in UnprivilegedLoopCard writes a small "stick" file and resizes it to cardtest::k8GiBSectors * 512. It then fills a card::Sector by hand with a single partition entry at offset 446: type 0x0C for FAT32 LBA, start at sector 2048, a count running to the end, and the 0x55 0xAA signature. Finally it writes that sector at offset 0. None of this is specific to the test, and other loop-device tests (the window tests that hold an answer look likely) will want a stick next to a card. Copying the block again would leave several hand-built MBRs to drift apart.

The cardtest namespace already holds MakeCard and WriteBytes, so the stick builder belongs there too. It takes the image path and a sector count, and I keep the exact layout: FAT32 from 2048 to the end, nothing of the recorder's. The test then calls it with k8GiBSectors and keeps its loop attach and skip logic unchanged. Two edge cases carry over from the current code. The count is cast to uint32_t, so sizes beyond the 32-bit limit would truncate. A sector count below 2048 would underflow. For the 8 GiB size used here, neither happens. The test should still pass exactly as before.